Reading and rewriting an ID3v2 tag changes frames nobody touched. Every frame is rebuilt from its decoded content, so a frame can come back in a different text encoding or laid out differently. Compressed or grouped frames are never decoded, so their text cannot be read at all. Text that fails to decode shows up as raw bytes in the frame's content. I want untouched frames written back exactly as they were read. Compressed, grouped and unsynchronised frames should be readable. Any frame whose content cannot be read should show as empty and still be kept intact.

Today the constructor turns every compressed, encrypted or grouped frame into `Kind::Binary`, and `FromPayload` keeps those payloads untouched. When a text payload cannot be parsed, the `keepBytes` lambda also turns the frame into Binary with the payload as its text. So `data()` hands callers garbage bytes for a TIT2 that merely had a bad encoding byte. Writing always goes through `AppendFieldCode`, which re-renders from the decoded fields and picks a fresh encoding. It also copies `format_` only when the target layout matches `flagVersion_`. The net effect is that a plain read-then-write rewrites every frame, and any byte the decoder dropped is lost.

The fix is for a frame read from a tag to remember its frame bytes and emit exactly those until its content really changes. I will build the header and payload once into `raw_`, with `rawVersion_` recording the layout. When asked for that version, `CodeSize` and `AppendFieldCode` return the stored bytes. The check for "that version" probably belongs in a small helper comparing `rawVersion_` to the target. `IsEmpty` must treat a frame with stored bytes as non-empty. The old emptiness test becomes `ContentEmpty` for the re-render path.

I considered keeping the opaque-frame model, but it is exactly what hides compressed text from the user. A second entry point, `FromTagFrame`, will undo the frame-level work instead. In a 2.4 frame it first resynchronises when the frame flag 0x02 or the tag-wide unsynchronisation flag is set. The tag-wide flag is not written again, so I OR 0x02 into the stored format byte. The frame then still describes its own bytes correctly. Next it skips the extra header bytes in flag order. In 2.4 these are the group byte, the encryption byte and the four-byte data length indicator. In 2.3 they are the four-byte decompressed size, the encryption byte and the group byte. Finally it inflates compressed frames, with `kMaxInflatedFrame` as the cap. Encrypted frames, frames too short for their extra bytes, and frames that fail to inflate are marked unreadable.

Decoding moves into a member `Decode`, shared by both builders. A failed decode calls `MarkUnreadable`, which sets Binary kind, empty content and `unreadable_`, instead of exposing the payload as text. An empty text payload now just decodes to empty content, with COMM keeping "eng". `HidesContent` reports the unreadable case, plus text or comment frames whose first string is empty while later strings follow. The UI can then warn that editing would drop something. For a 2.4 tag the stored size always goes out synchsafe, because some writers put plain sizes there. `FromPayload` keeps bytes only while the payload fits in `kMaxSynchsafe`.

`SetData` has to compare before and after. If kind, language, description and text come out identical, the stored bytes stay, which matters for editors that blindly set every field. Otherwise it drops `raw_`, clears `unreadable_` and zeroes `format_`. Re-rendered frames always write a zero format byte, since their payload is plain whatever flags they were read with. The header comment and the `IsOpaque` accessor must change. Callers that parse tags probably need to move to `FromTagFrame` and stop stripping unsynchronisation and the data length indicator themselves; that still needs a look.

Tests should show that generating an untouched parsed tag returns the same body. A zlib-compressed 2.3 frame and an unsynchronised 2.4 frame should read their text and round-trip byte for byte. An encrypted frame should read empty yet survive a write. Setting identical content should keep the bytes, and setting new content should write a freshly encoded frame with a zero format byte. Existing expectations that relied on re-encoding untouched frames need to set content first.